Area sampling through the host's sampling suites is slow. Render threads call the sample functions once per pixel per sample, and each call takes the full general path: host lookup, fault checks, and finding the source's table, all out of line. In the everyday case the plugin is sampling, many times over, a source it has already sampled during the running command, with no fault injection armed. That case should go almost directly to the area filter. The pixels and error codes must stay identical to today's, and every unusual case should behave exactly as it does now.

Right now every sampling call goes through Host::fromEffectRef. That function first loads the file-local atomic g_inCommand, checks whether that host's inData_.effect_ref matches, and only then falls back to locking g_registryMutex and scanning g_liveHosts. Because g_inCommand lives in an anonymous namespace in this file, the cheap check can't be inlined into the sampler's translation unit. The samplers pay for a call, then the whole sample body, then a call into AreaTable::filter, whose helpers (locate, cutBox, fourPixels) are also out of line.

My plan is to turn g_inCommand into a private static inline member, inCommand_, declared in the header. Next to it I'll add a small public inline runningWith(ref) that does the unlocked compare. fromEffectRef keeps its behaviour and just calls runningWith first. ~Host still clears the slot with compare_exchange against itself, and guarded still exchanges it in and restores the previous host, so nesting keeps working. In the sampler, the area-filter instantiation gets a short path: the running host by ref, non-null dst_pixel, params and src, no faults armed, and a remembered table for that source. When all of those hold, it calls filterWith directly. Anything else falls through to the old body, renamed and kept noinline, so the fast path stays small. The TableBox and locate helpers move into the header so filter can be inlined.

Edge cases: a null effect_ref must not reach runningWith, whose comment requires a non-null ref. bad_alloc from a rolling table's rows has to map to PF_Err_OUT_OF_MEMORY with a zeroed pixel, just as the full path presumably does. A host destroyed mid-command must not stay current. Tests should check that fast and full paths give bit-identical area samples, that an armed fault still triggers, and that samples with an unknown ref still hit the registry lookup.